The score sheet's line printing is only tested far from where thousands separators start to matter. Add test cases at the boundary: a value just below one billion with points just below a thousand, and the next value up. This guards against off-by-one grouping errors in points and money formatting.

The ScoreSheet test LinesPrintPointsTakeOversAndYears is table-driven. Each Case gives a score input (value, points, and optionally take_overs) and the expected strings for the points line, the take-overs line and the value line. The existing rows check 1,999,999, a negative two million and a larger 2,468,000,000 with 1,234 points. None of them sits right at a grouping boundary. Whether 999 stays "999" and 1000 becomes "1,000" is therefore never checked directly, and the same goes for 999,999,999 versus 1,000,000,000.

I plan to add two rows to the same table rather than write a separate test. That way the same loop checks every printed line. In both rows take_overs is left at its default, so I expect "0 (0 Points)". The first row expects "(999 Points)" and "999,999,999". The second expects "(1,000 Points)" and "1,000,000,000". These rows pin down that the formatter inserts a separator only once a full group of three digits is exceeded, both for points and for the value. I expect no production code to need changing. If a row fails, the formatter is what needs a look.